When an archive load fails partway, any material or texture reference already handed to a loaded object that frees it in its own destructor gets released twice: once by that object and once by the failed load's cleanup. A failed load should give each reference back only once, so resource counts stay correct. Code outside the archive also needs a way to ask which resource owner an archive was given.

Today the archive tracks the material and texture ids it hands out during a load in m_loadedMaterialRefs and m_loadedTextureRefs. If the load fails, those references are given back. Some objects, probably the device meshes being built now, keep the id they read through ReadResource and release it in their own destructor. A failed load then tears those objects down and also unwinds the archive's list, so the same reference is freed twice. There is also only SetResourceOwner, with no getter, so a loading object cannot reach the owner it would release against.

I add AdoptResource(kind, id). It removes one matching entry from the right list by swapping it with the last entry and shrinking. For any kind other than material or texture it does nothing. It removes only one entry, so if the same id was read twice, the other reference stays with the load. I also add an inline GetResourceOwner. A test should load a damaged archive whose mesh adopts a material, then check that the use count drops back exactly once.